The model objects (styles, row headings, row values, and the shared model-object base) reach straight into the chart control class for everything: error reporting, looking up rows and headings, colour conversion, and layout values such as heading width. That ties the data model to the UI control. The model should stand on its own and talk to a chart model, with the control reachable only through a narrow host interface. That would make the model usable and testable without building the control.

Today clsModelObject::mp_Report looks up the control through mp_oControl(). If there is no control it throws ChartError, and otherwise it calls control->mp_ReportError. mp_SetRowKey checks for the row through control->Rows(). Every model file includes the control header for this. I am switching these paths to mp_oModel(), which returns the clsChartModel. Error reporting and Rows() lookups go to the model. Only the things that really belong to the UI go through an iChartModelHost, such as RowHeadingWidth, WebEnabled, the scale width and the fixed-column width. I am adding a small helper, clsModelObject::mp_oHost(), that returns the model's host or nullptr when there is no model. That way callers such as the clsRowHeading constructor and clsStyle::setImageList can still fall back to their defaults. I am keeping the null checks at each step. A detached object has no model, and a model may have no host. The throw-when-unowned behaviour of mp_Report has to stay the same.

Other things change along with this. PaintSuppressor now takes the model. clsStyles::mp_SetOwner takes a clsChartModel. changeStyleReferences iterates over the model's collections. Where the control header was pulled in, the model header replaces it. One thing needs a look: mp_RefitFixedColumn calls mp_oModel()->mp_oHost() without a null check on the model. It is probably only reached from callbacks that already checked for a model. Tests should pin down three things. An unowned object throws on an invalid row key. An owned object routes the error through the model. A heading created without a host gets the default width.